PDF files from a print run put the page tree at the end of the file. A file that is cut short, for example by a broken download or a full disk, then cannot show the pages it already holds. The page tree should come at the start of the file whenever the run knows up front how many pages it will print.

Today `FirstDocument` is a plain `ForwardingCanvas` that records the `DocumentInfo` of the run's first `beginDoc` to title the file. The writer learns the page count only as pages end, so it can write the page tree only at `finishFile()`. The writer is getting `planPages(int)`, which writes the tree at the start when the count is known and still builds a correct tree at the end if the count turns out different. The run has to call it. The natural place is the first `beginDoc`, because `DocumentInfo` carries `documents` there. So `FirstDocument` needs a reference to the `PdfWriter`. I replace the inherited constructor with an explicit one that takes the writer and passes it to `ForwardingCanvas`.

I call `planPages` only inside the `!begun_` branch, so a later document's info does not re-plan the same file. I am assuming `info.documents` is the right count, and that needs a look. If it counts documents rather than pages, the early tree may be wrong, and only the fallback tree at the end makes the file correct. A negative value is clamped to 0 by the writer. A test should check that the page tree comes before the first page when the plan matches, and that a file whose count differs from the plan still opens with the right pages.